The export command in the main window can only write Standard MIDI Files, and the save dialog offers only *.mid. Users who want to open a piece in a notation program need a MusicXML export. The exported format should follow from the chosen file name. Names without a recognised extension should still produce MIDI, as they do today.

Right now TMainWindow::exportToMidi asks for a path through a dialog whose filter lists only "MIDI files (*.mid)" and "Any file". It confirms replacement and then calls document_.exportMidi, which always writes MIDI bytes. The document layer is gaining exportTo(path, EXPORT_FORMAT), which goes through a shared exportPeriod. So the window only has to work out which format the user wants. I will take it from the extension through exportFormatOf rather than from the selected filter. That keeps the GUI and the command line on the same rule.

The CLI refuses a name with no known extension. In the GUI, though, a user who picks "Any file" and types a bare name has always got MIDI, so I fall back to EXPORT_FORMAT::MIDI when exportFormatOf returns nothing. The filter gains *.midi, plus a MusicXML entry for *.musicxml and *.xml. Errors still come through the existing showError path. Tests should check that each extension maps to the right format and that the fallback still produces MIDI.